When the mailer logs on to send the report, it sends the user name and password even if the SMTP or POP3 server never sets up encryption. STARTTLS is tried, but a server that doesn't offer it, or refuses it, still gets the credentials in the clear. I want a log-on to go out only over an encrypted connection, unless the user turns on "Allow log-on without encryption" in e-mail Setup. The "CA file" (emailCAFile) setting must be used to check the server's certificate. When a send fails for either reason, the error should say why and which setting to change.

Today the SMTP worker asks curl to try TLS only: unless the connection is implicit TLS, it uses CURLUSESSL_TRY. On a server without STARTTLS, or one that answers STARTTLS with 454, curl carries on in plain text and sends AUTH. POP3-before-SMTP works the same way and sends USER and PASS unencrypted. The existing `authentication` test relies on this. Its server offers no TLS, yet it expects "AUTH " in the log and a stored message. The `pop3BeforeSmtp` test likewise expects "+OK Logged in." from a dovecot that has no certificate.

The cause is that TLS is optional even when credentials are about to be sent. I'll require it only when a log-on actually happens and plain log-on isn't allowed: implicit TLS, or authentication without allowPlainLogon, becomes CURLUSESSL_ALL. An anonymous send to a plain server keeps using TRY, so sites that don't log on see no change. I could read EHLO and check for STARTTLS myself before AUTH, but curl already enforces this and reports CURLE_USE_SSL_FAILED before any credentials leave. Mapping that code to one explanation, "offers no encryption … the password was not sent", plus the name of the setting, is simpler and covers both the "not offered" case and the 454 refusal. CURLE_PEER_FAILED_VERIFICATION gets its own text. When no CA file is set, that text says "No CA file is set" and points at emailCAFile. When one is set, it says that file doesn't vouch for the server.

EmailSettings needs two new fields. `allowPlainLogon` is stored under emailAllowPlainLogon and, like "Use ISP", is on only when the value reads exactly "True". `caFile` is trimmed when read. MailConnection has to pass both into the SMTP settings, for the SMTP transfer and the POP3 one. The test harness probably needs some extensions too: a helper that creates a throw-away certificate and key for 127.0.0.1, SmtpServerProcess options for `--tls` and `--refuse-starttls`, a count of AUTH attempts, and a DovecotProcess start that accepts a certificate and key so it can offer STLS. I still need to check those against their current signatures.

In this test file, `initTestCase` builds one certificate in a QTemporaryDir kept for the whole run. `authentication` becomes table-driven. The right password with plain log-on allowed is accepted. A wrong password with plain allowed still fails on the server's 535. With plain log-on not allowed, the send fails with "offers no encryption", the server sees zero AUTH attempts, and the log has no "C: AUTH ". The credential-leak loop stays for every row.

`pop3BeforeSmtp` gets three rows. Dovecot with STLS, plain log-on not allowed and the certificate as CA file succeeds, and the log shows "C: STLS". A server without TLS succeeds when plain log-on is allowed. The same server fails when it isn't: the error says "password was not sent", no message is stored, and the log has neither "C: USER" nor "C: AUTH". The password never appears in the log in any row.

A new `certificateFromSettings` test starts the SMTP server with `--tls` and this certificate and writes emailCAFile straight into the settings file. That shows MailConnection reads the value itself rather than depending on EmailSettings::Write. With the CA file set, the message arrives over TLS. Without it, verification against the system store fails and the error includes "No CA file is set". The sender-level tests and the settings round-trip test change alongside this one.